The transfer class's push and pull entry points, and the private steps behind them (planning, carrying out, sending, fetching, remote lookups, setting directory times), return status values that tell callers whether anything failed. Nothing today stops a caller from invoking one of these and discarding the result, so a failed upload or a plan that could not be built could go unnoticed and the command could report success. I want the compiler to flag any call site that ignores these results, so that failures are always checked or deliberately dropped.

The Transfer class exposes push and pull, which return an int status. Privately, planLocal and plan return bool to say whether planning worked, carryOut returns int, and send, upload, sendLink, fetch, download and fetchLink return an Outcome. remoteInfo returns an optional Info and reports through its `missing` out-parameter, and setDirectoryTime returns bool. Each of these results is how the caller learns that something went wrong. Nothing in the declarations keeps a caller from dropping them, so a failure could vanish silently and the transfer would look like it succeeded.

I'll mark these declarations [[nodiscard]]. That way the compiler warns at every call that ignores the result, which is cheap and checked at build time. The other route the code suggests is to have these functions throw, or to record failures in a member such as lastError and check it afterwards. Either one would change how the class behaves and how its callers flow, and lastError already exists alongside these return values. The attribute changes no behaviour and only makes the existing contract explicit.

I'm not marking everything. discard returns a std::string, which per its comment is the text to report, and it probably matters, but I'm leaving it alone for now. isRemoteDirectory is a plain query. refuse and failed return an Outcome that is built to be returned in the same breath, so they are probably always used, and marking them adds little. These could be revisited later. Once the attribute is on, every call site of the marked functions needs a look. If an existing call really does ignore the result on purpose, for example a setDirectoryTime whose failure is already reported through Progress, it needs an explicit void cast or proper handling, or it will start warning, and builds with warnings as errors will fail. Any other file that calls push and pull must use or check the int it gets back as well.

There is no runtime behaviour to test here. The check is that the project builds cleanly with warnings enabled, which shows that no call site drops a marked result. Beyond that, the existing transfer tests should pass unchanged, since the attribute changes nothing at runtime.